The end-to-end tests drive the program from the keyboard: Tab to the key selector, Down to choose a key. Then they wait for Play to turn from grey to coloured. Two things are wrong with this today. Each test file keeps its own copy of where Play sits and its own way of judging whether Play is coloured. And a key pressed in the moment after the window appears, before the program has taken the keyboard focus, can go to the root window. When that happens, "no key loaded" is reported for no real reason. The tests should share one definition of Play's place and state, and their key presses should reliably reach the program.

In the sound-server test file, kPlayButton is its own RECT at 280, 8, 29 wide and 30 high. A private helper, PlayGlyph, reads that 29 by 30 block of the main window, masks every pixel to its low 24 bits and returns the result, which the tests hand to soundcheck::HasColour. The play test file has the same RECT again and calls HasColour on Area(kPlayButton). So the button's place lives in at least two spots, and the reading is done two ways. If the layout moves, one copy will likely be missed and a test will watch the wrong pixels.

I am moving the rectangle into ProgramOnXvfb as a protected static constexpr and adding one predicate there, PlayIsColoured. It reads exactly the rectangle's width and height from m_main and asks HasColour. Every check in this file then becomes PlayIsColoured(): the wait before the click, the negative check while a stream is held, the 60-second PumpUntil for Play to come back, and the wait after the daemon is killed. I could have kept PlayGlyph and only moved the constant, but a pixel vector is not what any test wants. Every caller only asks "coloured or not", so a boolean is the right shape. The clicks still aim at kPlayButton.left + 14 and top + 15, now through the inherited constant.

One detail needs a look. PlayGlyph cleared the top byte of each pixel, but the shared predicate passes ReadPixels' output straight through. The play test already called HasColour on Area(kPlayButton) without any masking, so HasColour probably ignores the high byte. Still, I should confirm that in sound_check before relying on it. Otherwise a stray alpha byte could make grey look coloured.

The flakiness has a separate cause. The program takes the focus when its window is mapped, a moment after the window becomes viewable. A fake key event sent in that gap goes to whatever had the focus before, which is the root. Tab and Down then do nothing, and the wait for Play times out. So PressKey should first wait until XGetInputFocus names one of the program's own windows, using x11test::WindowsOfProcess. It should report an EXPECT failure if that never happens rather than abort the test. This sits in the base class, so every keyboard-driven test gets it without edits, including the ones in this file.

The base class's .cpp then needs sound_check.h for HasColour. The play test file drops its using-declaration and its own RECT. The accessibility test "AProgramWithoutItsBridgeSaysSoAndGoesOn" currently presses Tab and Down and only checks that the program still runs. It should also confirm that the key actually loaded, so that "serves the user as ever" means something. That requires copying "do maior.MID" next to the lone binary, since the key has to be found there, and then waiting for PlayIsColoured.

For tests, no new case is needed in this file. Both sound-server tests should pass unchanged in meaning. They should also stop failing intermittently at "no key loaded", because that step now follows a confirmed focus. The stricter accessibility test pins down the focus fix from the other side. If a key press slips to the root, Play stays grey and the test reports the program's stderr instead of passing silently.